The scene renderer's scripted audio input sits privately inside the show runner. Nothing else can drive a scene with the same deterministic audio. We want a way to fingerprint every scene's cell output over a fixed script, at the show's grid sizes, so that a change in what any scene draws shows up as a hash change. To make that possible, the scripted audio has to be shared. The scene run must keep producing exactly the same frames.

Right now `runScenes` builds its audio per frame with a file-local `scriptedAudio(f)`. That function is a set of `triangle` waves: bass over 29 frames, mid over 113, treble over 71, beat as a squared triangle, level scaled by 0.6, per-band periods of 37 + 11·b, musicTime at frame / kFps, and a musicLength of 120.5. The new cell-hashing code in app/scene_cells needs exactly this input. If the two drifted apart, the hashes would stop describing what the scene run actually renders. So I'm moving `triangle` and the audio builder into that module and exposing the builder as `scriptedSceneAudio`. Copying it was the other option, but then there would be two definitions of the same script.

This runner then includes "app/scene_cells.h" and calls `scriptedSceneAudio(f)` in place of the old helper. The rest of the loop stays as it is: the clock update, clearing to kSceneBackground, render, emit. The moved body has to stay identical, including the integer arithmetic in `triangle`, because frames are expected to reproduce exactly. The kFps used by musicTime is redefined as 60 in the new file, and that has to match the one this runner uses. Other uses of `triangle` or `scriptedAudio` in this file still need a look before I delete them. A test should check that `scriptedSceneAudio` returns the same values as before for a few frames, and that the scene hashes are stable from run to run.